On Windows, HTTP transport failures report the wrong socket error. A request that times out reports the POSIX ETIMEDOUT code instead of the Winsock time-out code. The message text for errors libcurl reports, such as a refused connection, comes from std::strerror, which does not know Winsock codes. Windows users should get the system's real code and description, just as POSIX users already do.

In Transfer::MapFailure, the transport lambda takes osErrno and builds the message from std::strerror(number). A nonzero number replaces libcurl's own detail text. On Windows, libcurl reports Winsock codes such as WSAECONNREFUSED, and strerror has no text for those. Timeouts have a second problem. Both the CURLE_OPERATION_TIMEDOUT case and the timedOut_ branch in TransportFailure hard-code ETIMEDOUT. That is the CRT errno, not WSAETIMEDOUT, so the socketError() callers see does not match the platform. I will route all three sites through the platform layer: one helper that gives the system's description of a socket error code, and one that returns ETIMEDOUT on POSIX and WSAETIMEDOUT on Windows. I prefer that to #ifdef blocks in the transfer code, since the platform header already holds this kind of split.

Behaviour on POSIX should stay the same, provided the helper returns strerror text there. The Windows text will probably come from FormatMessage, and it may need trailing line breaks trimmed. Tests should check that a timeout reports the platform time-out code, and that on Windows a refused connect's message is the "Socket Error # " head plus the full system text, not just a prefix. The HttpClient Deadline comment should stop naming ETIMEDOUT.